When an enqueue request over the session takes too long to look at its paths, the caller is told nothing was queued. But once the slow look finishes, its entries still land in the queue and prompts may still appear. A late look should have no effect at all.

In the delayed-reply path, a thread runs lookAt and a single-shot timer of kLookWaitMs answers first if the look is slow. answer keeps only the first reply and drops later ones. The problem is in the finished handler: it calls admitLooked to build its reply before answer gets the chance to drop it. So whatever admitLooked does (adding entries to the window's queue, maybe asking the user) has already happened. The comment on answer, "dropped, with what it would have queued", is not true of the current code.

I could make answer take something lazy, but a guard in the finished handler is simpler: skip admitLooked entirely when pending->answered is already set. Both callbacks run in this object's thread, so the flag check does not race. I will also fix the comment on answer. The FAT-stick test should put a real file on the stick so the late look has something to queue. It should wait longer after resuming the daemon, then check that the queue is still empty and no prompt text was shown.